Saving print-format files (TQE, FTA and the like) does its own atomic write with QSaveFile inside the format module, separately from how other files in the project get replaced. Format files should go through the project's shared file-replacement path, so that a failed write still leaves the old file intact and all whole-file saves behave the same way.

Right now ReemplazarArchivo checks the path with QFileInfo, clears attributes through ArchivoRegistros::atributosNormales if the file exists, and then writes the bytes itself with QSaveFile. It checks that the full byte count was written and that flush succeeded, calls cancelWriting on failure, and commits only after both pass. That logic is correct, but it duplicates what the file layer probably already does for other whole-file saves. Two copies of the same write-then-rename routine can drift apart, for example if one gets a new check and the other doesn't. So I'll delegate the write to Archivos::Reemplazar and drop the QSaveFile include. The path check and the attribute clearing stay here because they come before the write and are specific to format files.

I still need to confirm that Archivos::Reemplazar keeps the same guarantees. It should check for short writes, check flush, cancel on failure, and commit atomically, so a full disk never ends up committed as a truncated file. A test should simulate a failed or short write and confirm the previous format file is byte-for-byte unchanged and the function returns false. A second test should confirm a normal save replaces the contents.